The record and unit-book tests are harder to read than they need to be. Almost every row spells out the full event and save-state names and repeats the unit's address even when it is just the unit's own. The address-clash check sits in a separate test that replays the same single rows the state test could hold. Each scratch record file is also managed by hand, apart from the other command-line tests. I want these tests shorter and table-driven, with clash expectations next to the states. Scratch files should live in one self-cleaning folder, handled the same way as elsewhere.

Today `Row` takes the unit, event, save state and an address that defaults to an empty string. Nearly every unit-book case therefore passes `A` or `B` twice, as the unit and as its address, and writes out `RecordEvent::` and `SaveSent::` in full. That makes the case tables wrap over two or three lines per entry. I will add short aliases `E` and `S`. I will also make the address default to the unit's own name whenever none is given, because the units of an address range are named by their address. Then `Row(A, E::Started)` says exactly what the old four-argument call said. A row that needs a different address, such as "S-old" holding `B` or "S-9" at "10.1.1.1", still passes it explicitly. To tell "not given" apart from a deliberately empty string, the default becomes `nullptr` rather than "".

The new default changes some rows. Rows such as `Row(A, E::Redo)`, `Row(A, E::Failed, S::No)` and `Row(B, E::Skipped)` used to carry an empty address and now carry the unit's own. For the unit book that is harmless, because a unit holding its own address is not a clash. Rows in the pure record tests, like `Row("S-1", E::Started)`, now get "S-1" as their address. The round-trip and formatting checks should not care, but I still need to check that `ParseRecord` does not reject a non-IP address cell.

`AnAddressGivenToOneUnitIsNeverPlannedForAnother` applies one row to a fresh book and calls `CheckAddresses`. That is the same shape as the state test, so I will fold it in by adding a `Clash` flag to each case. Every case then checks both the resulting states and whether `CheckAddresses` accepts. Where a clash is expected, the error must read exactly "unit 192.168.0.22: own address 192.168.0.22 was given to unit S-old (record row 2)". The "S-old" rows move over with their verdicts. Done/Yes, Started/Unknown and Failed/Maybe on `B` are refused. Failed/No on `B` and a done row at "0.0.0.0" are accepted, and all of them leave the states "open open open". The one other old case, `A` done with its own address, is already covered as "done open open" without a clash. Since the diagnostic can no longer use the row count or the unit and event, the loop will run by index and report "case i".

The record-log tests use a local `CRecordPath`, built from `TempFilePath` and removed with `std::filesystem::remove_all`. The second test makes three of them: the record, a foreign table, and a directory created by hand. The command-line tests now get a shared scratch folder, `CScratchDir`, with `operator/`, `Write` and `Path()`, and the station files already derive from it. I will use that folder here instead of keeping a private helper. Each test takes one folder and puts "record.csv" in it. The foreign table is written as "units.csv" in the same folder through `Write`, and the directory case simply opens the folder itself. The folder stays a directory even while `first` holds "record.csv" open, so the refusal still happens for the right reason. With `CRecordPath` gone, `<cstdio>` and `<filesystem>` drop out of the includes. `<fstream>` stays, because the torn-row test still appends with `std::ofstream`.

I need to make sure this file sees `CScratchDir` through whichever shared header now provides it. If the move made an include here stale, I need to check that too.

The tests should pin down the same behaviour as before, now in fewer places. The record still decides each unit's state. An address the record handed to another unit still fails `CheckAddresses` with the exact message, while "No"-save failures and unrelated addresses are accepted. A torn last row is cut off and appended over. A second opener, a non-record file (left unchanged) and a directory are all refused.